The progress window, the Add Images dialog and the main window's build thread still use placeholder control names such as ProgressBar1, StaticText1, StaticText3, PushButton1, GroupBox1 and Thread1. These names say nothing about what each control is for. Code that drives the progress bar or triggers cancel, and tests that check layout or click Cancel, are hard to read and easy to get wrong. The controls should carry names that describe their role, such as the build's progress bar, the heading, the credit line and the cancel button. Layout, text and behaviour must stay exactly the same.

Today ProgressWin exposes its controls as public members named ProgressBar1, StaticText1, StaticText3 and PushButton1, and the cancel handler is PushButton1_Action. Main reaches into the window through ProgressWin::instance().ProgressBar1 to set the range and value. Main also keeps a Thread1 that yieldToInterface checks and calls Yield on. AddImages has the same kind of names: StaticText3 holds the long instruction, StaticText10 and StaticText2 are the "Path" and "Description" captions, GroupBox1 is the "Preview" box, and PushButton1 with PushButton1_Action is its Cancel. None of these names is wrong. They are opaque, though, and with two classes each holding a StaticText3 and a PushButton1 that do different jobs, a reader has to look up the constructor every time.

The fix is a pure rename. Each member and handler gets a name that says what it is: BuildProgressBar, HeadingText, CreditText, CancelButton and CancelButton_Action in ProgressWin. InstructionText, PathCaption, DescCaption, PreviewGroup, CancelButton and CancelButton_Action in AddImages. BuildThread in Main. I could hide the controls behind accessor methods or wrap the progress calls, but Main and the tests already use the members directly. That larger design change is not what this is about, so I keep the members public and only change their names. PCanvas, UpdateText, subUpdateText, Namefield, DescField and the other buttons are already readable, so they stay as they are.

The details to keep intact are the signal wiring and the ordering of cancel. In ProgressWin the clicked signal has two connections. The first sets vars.cancelEverything right away, so the build stops at its next check. The second calls the action through a Qt::QueuedConnection, so the window is not deleted inside its own click. Both connections must move to CancelButton without changing their connection types. The same goes for setTabOrder and every fw::place call, whose coordinates must stay exactly as they are. In AddImages the table of button–handler pairs that sets up the queued handlers must pair CancelButton with &AddImages::CancelButton_Action. The Preview canvas is still placed inside the group box, so the parent argument to fw::place becomes PreviewGroup.

Other places reference these names: the header declarations, Main::progressRange, progressValue and yieldToInterface, and anywhere Thread1 is created or torn down. Those last places probably sit elsewhere in Main and still need a look, as does any other code that touches the old ProgressWin or AddImages members. Because the compiler catches every leftover reference to a renamed member, a clean build across the project and the tests is a good check that nothing was missed.

The AlbumRunTest suite uses the old names in many places. It lists controls with their expected geometry, checks the heading text, the Cancel caption, isDefault and the bar's maximum and value, clicks Cancel, calls the action directly from the builder observer, and checks m.Thread1->isRunning(). All of these need to move to the new names. The assertions themselves must stay the same.

So the tests should pin down that nothing observable changes. The same rectangles apply: 13,79,312,21 for the bar, 13,7,312,56 for the heading, 94,169,242,20 for the credit and 13,169,69,20 for Cancel. The heading still reads "Creating Web Album...", Cancel is still not the default button, and the bar still runs from 0 to 100. Clicking Cancel still sets the flag before the event loop turns again, and the window still closes afterwards. The step-strip build still ends with the build thread no longer running.